The "at least this bound, NaN falls back to the bound" rule for scene parameters is written twice: once for the SSAO radius, intensity and bias, and once in the Python cloud bindings. Both copies should become one shared rule so they cannot drift apart.

Today clamp_ssao_parameters uses a local lambda, at_least, that returns lo for NaN and otherwise std::max(lo, v). The Python cloud binding code has its own free at_least, written as v > lo ? v : lo, whose comment says NaN yields the bound. The two forms agree for NaN, for values below the bound and for values above it, but nothing keeps them in agreement. I'll put one at_least in a shared scene header, scene/clamp.hpp, include it in both places, and drop the local copies.

The binding file still keeps clamp_keep_nan. It treats NaN the opposite way, so it must stay separate. I'll use the comparison form so NaN maps to lo without a separate isnan check. The SSAO code calls at_least unqualified, so I need to check that it resolves to the scene version, probably through the enclosing namespace. The binding file gets a using scene::at_least. I should also check whether the SSAO file still needs its isnan include. A test should pin down that NaN maps to the bound, that values below or equal to it map to the bound, and that larger values pass through unchanged.